Every debug export goes through the shared debug-call protocol, and when a client logs heavily this protocol costs too much per call. Each call copies its label, rebuilds counter text from temporary strings, starts a fresh list of message lines, and builds attention texts that are only shown if a window opens. Short lines also go through the full wrapping routine. The goal is to make the common path of a debug call much cheaper while every registered label, message line, counter text and window text stays byte for byte the same.

Today the constructor blanks out a copy of the label with remove_blanks just to check whether anything is left. It then copies either the label or the error label into an owned label_ string. The counters helper joins str_form results with a separator string and makes several temporaries. add_wrapped always runs wrap_message, even for a line well under the width. decide and decide_insert hand post_call and insert_decision a fully built attention text and title. fail_label is a chain of string concatenations. row(), count() and set_status are small functions defined out of line. None of this is wrong, but it runs on every call.

My plan is to remove the allocations rather than tune them one at a time. The label becomes a string_view on the caller's label, and the header will say that label must outlive the call. The error label is different: an export may build it only for this call, so I copy it into a member, and only when the label is empty. The blank check becomes find_first_not_of(' '). I still need to confirm that remove_blanks strips only spaces, because otherwise this check would classify a tab-only label differently. The message-line vector comes from the library and goes back to it in a new destructor, so its capacity is reused from call to call. That needs the matching take and give-back members on the library.

For counters I keep the string-returning form for existing callers. It delegates to an append form that writes into an existing string with append_str. I also add a variant that writes " count / master" into a fixed char buffer with put_str. That buffer is sized from kStrIntMax, so it needs text_forms in the header. fail_label builds its line by appending into one string. The exact text ":[error] : [", then the counters, then " ] : : Must be: Label different of  ( NULL   or   only Space )" and the line end must not change.

add_wrapped will take a list of pieces instead of one pre-joined string. It copies them into a single buffer, reused from the library where possible, with CR LF already at the end. If the line width is 14 or less, or the text fits within it, that buffer becomes the line as is. Only longer text goes through wrap_message, and it gets the text without the CR LF. This shortcut is correct only if wrap_message really returns the text unchanged with CR LF in both of those cases, so I need to read its width rules carefully before relying on it. Empty pieces are skipped before memcpy.

Attention texts get a lazy form: a head, the label and a title, all held as views, with a flag saying which form is set. set_attention clears the flag. A stop_text helper gives post_call and insert_decision either form. So the library's signatures for those two must change too, and the new form can only take literals or the label, never temporaries. I move row(), count() and set_status inline in the header.

Tests should pin down that append_str and put_str match str_form across the int32 range including the extremes. They should cover a blank label being registered under the error label even when that label was a temporary, and the counter text in all three forms. They should check wrapped output just below, at and above the width, and at widths up to 14. Finally, they should check that lazily built attention texts read exactly like the eager ones when a window shows them.